The boards window always plans the woofer hole in the front from the usual cut-out for the woofer's size, and it has no way to take a mounting depth. Real woofers often need a different cut-out, and a deep magnet may not fit the box. I want to enter both in the boards window, have them saved with the woofer in the project, and have the board plan follow them. A cut-out that does not fit should be refused with an error I can correct where I typed it.

Today frmBoards::refresh reads the panel names from the host and calls buildBoards with only the inputs, the decimal separator and the names. The hole is always the default for the woofer's size. I plan to give the window two line edits, txtCutout and txtMountDepth, built by a small createHoleBoxes helper. They sit above the stacked pages, so they stay visible when the error label replaces the boards. Their values live in m_app.sound under "cutout" and "mountdepth". Keeping them there rather than only in the window probably lets them be saved with the woofer. refresh fills the boxes from those entries and shows the defaultCutout of the sub as placeholder text. It then passes both values to buildBoards as a HoleSpec. An empty box means the default cut-out, or no depth check.

On editingFinished I compare the trimmed text with what is stored and return early if nothing changed. This avoids recalculating on every focus loss. If something changed, I store the text and call m_host.runRecalculate, so that other windows showing the boards follow, then refresh. The test should type a cut-out too big for the front and expect the error label to report the side-by-side gap. It should then type a fitting value, "25,2", and see it in the volume label. In both cases the value must be stored in sound and the box must stay visible. It runs under both decimal separators.